Recordings whose clock jumps, such as transport or program streams and files cut and joined, come out wrong: the index and the decoder disagree on frame times after a jump, and seeking lands in the wrong part of the file. Playback and seeking across the joins of such files should be continuous and exact.

Today FrameDecoder's read_packet hands the demuxer's stamps straight to the decoder. seek_to asks av_seek_frame for the key frame's seek_stamp with AVSEEK_FLAG_BACKWARD. Once the index starts joining parts whose decode stamps jump ahead or go back, so that each part continues where the last one ends, its times no longer match the raw stamps of the packets read during playback. A stamp also no longer says where in the file a time lies, because the same raw stamp can occur in more than one part. So the decoder has to move every packet by the same correction the index used, and seeking has to go by the key frame's byte position.

In the header I add correct_stamps(AVPacket&) and a correction_ member next to the other per-read state. It holds the correction of the packet read last, because a packet of unknown pos must inherit it. correction_at then finds the join a packet lies after by its byte offset. pts and dts that are AV_NOPTS_VALUE stay untouched, and the additions saturate because a hostile file's stamps may lie anywhere in the 64-bit range. correction_ should probably reset wherever the other per-read state resets after a seek. If a joined file has no position for the seek point, seek_to falls back to restart(). A test should join two parts with a backward clock jump and check that decoded frame times match the index across the join, and that seeking into the second part lands on the right key frame.